The search dialog runs its whole search on the window's own thread. It keeps the window alive only by pumping events from inside the progress callback, so the dialog stays responsive only as far as the search's waves of work let it. Closing the dialog mid-search does not close it. It can only ask the search to stop and then wait until the search notices. The same holds for the chart-data list dialog. I want the search to run without holding the window, so the counts and the stop button stay live. A close during a run should leave at once and show nothing late.

Today TSrcSF::OKBtnClick calls SrcProc directly on the GUI thread. The progress lambda updates the counts, emits progressed, calls QCoreApplication::processEvents so the stop button and repaints get through, and returns !m_run.stopRequested. Nested processEvents is fragile. Anything can re-enter the dialog during a wave, and nothing repaints until a wave returns. The close path is awkward too. done() calls m_run.holdClose(), which sets stopRequested and closeAfterStop and refuses the close. The run then unwinds, and OKBtnClick notices closeAfterStop and calls QDialog::done(Rejected) itself.

The shared header is gaining a worker-thread runner, WindowRun, that the window owns, and a RunTicket that the work sees. The ticket exposes stopRequested() and report(), and report() posts a callable to the window's thread unless the run was dropped. WindowRun has running(), start(work, finished), stop() and abandon(). I am moving both run dialogs onto it. The chart-data dialog changes the same way as this one. I prefer this to keeping processEvents and tightening RunState, because the root problem is the search sharing the GUI thread. No flag shuffle fixes that.

Here the search inputs have to outlive OKBtnClick's stack. I move matter.matter and numbers.tables into the work lambda and copy search by value. The outcome goes into a shared_ptr<SearchOutcome> that both the work and the finished callback hold. The progress callback never touches a widget. It passes showCounts and the progressed emit through run.report, and returns !run.stopRequested(). The finished callback runs on the window thread. It shows the final counts and calls showRunning(false), then either shows NotFound or builds the list model, accepts, and hands it to m_list. setRunning becomes showRunning, because the running flag now lives in WindowRun. The function only flips visibility and enabled state. The constructor and FormShow switch to showRunning, and showEvent and the guard in OKBtnClick switch to m_run.running(). The QCoreApplication include goes away.

done() gets simpler. If a run is going on, I call m_run.abandon(), which stops the run, waits for it, and drops pending reports and the finished callback. Then I call showRunning(false) and carry on with saving settings and QDialog::done. The closeAfterStop branch disappears from the result handling. Because abandon drops finished, a close can't be followed by a NotFound box or a list popping up. WindowRun's destructor also abandons, so destroying the dialog mid-run doesn't leave a worker pointing at a dead window.

Edge cases to keep in mind. Pressing run twice is still guarded by running(), and start itself ignores a second call. Report lambdas capture this and may run after the window is gone unless the drop check works. The ticket's m_window and m_dropped exist for that, but I should check report() in the implementation. The work captures m_names by this. That is fine only because abandon waits before the dialog dies. I should also check that m_stopBtn is wired to m_run.stop() in the constructor, since stopRequested is no longer a plain field.

Tests should pin down several things. A run delivers its final counts and either the list or the not-found notice exactly once, on the GUI thread. Stop ends the run early but still calls finished. Closing mid-run returns promptly, shows no message or list afterwards, and leaves no report running after destruction. A second run after a close starts cleanly, with the counts cleared by FormShow.